Loading a run from a large result file is slow, and the delay comes back every time another run is opened. The viewer should load runs faster while every page looks exactly as it does today. That means the same record order, with records of equal key keeping their file order, and the same totals, percentages and texts. Missing files, unreadable files and malformed lines must also be handled as before. Users step through many runs of big measurements, so the load time is the part of the viewer they notice most.

Today `readRunRecords` reads the whole result file and splits it into lines, walking them until it hits an empty line or a later run. For every record of the requested run it grows the slot table, resets a slot and copies the unit, class and method names into it. It also formats the calls and time texts, adds the cycles into `totalRT` with a saturating add, and builds a `SortKey`. After that, `LoadRun` calls `Rankings`, which sorts the filled slots. `fillDetails` then copies every column text into the details grid with `setCell`.

The cost comes from doing the work in the wrong order. Every record gets freshly allocated strings and a full sort key before its place is known. The sort then compares those long string keys and moves the filled records around. Opening another run throws all of that away and allocates it again.

I want a reader object owned by the viewer that keeps its buffers between loads, so `readRunRecords` only hands it the state, the file and the run number. The reader first scans and checks the lines and keeps views into the file content. It orders the keys on a compact table: ranks of the two 40-byte halves of the name key, then the first 16 bytes of the rest, then the full key only where those tie. Only then does it fill each record once, directly into its final slot. Because the slots arrive in key order, `LoadRun` can use a ranking step that assumes key order instead of sorting again. Simply tuning the comparator inside `Rankings` would still fill the records first and then permute them, so it would not remove the real cost.

Several edge cases must match exactly. Records with equal keys keep file order, as the old sort presumably did. Run 0 lines belong to every run, and a later run number ends the scan and updates `highestRunSeen`. A malformed line still shows the access error display and returns `LoadAccessError`; the records before it are kept in file order. A failed read returns the error without the display. A record with 0 calls gets 0 per call in time mode. `totalRT` is still summed with the saturating add.

`Recalculate` needs attention. With an emulation factor it rounds each `RTSum` and re-adds it into `totalRT` with the saturating add. Once saturation is reached, the result depends on the order of the additions, so I visit the slots in file order through the reader's file-order list. I fall back to slot order when that list's length does not match `measuredCount`, for example after a malformed read. In `fillDetails` I switch to `assignCell` so the grid cells probably keep their storage across loads. The group pages are also changed elsewhere to work from explicit place/total pairs; that code still needs a look to confirm the unit and class totals are unchanged.

Tests should pin down four things. First, after loading, the slot order equals a stable sort by `SortKey`, including ties and keys that differ only beyond the first 80 bytes and beyond 16 bytes of the rest. Second, `totalRT`, the texts and the per-call values match the old reading for both time and cycles mode. Third, `Recalculate` with a factor gives the same total when the sum saturates. Fourth, the error paths behave as before, and loading two different runs in a row with the same reader gives results identical to loading each one fresh.